The modes test that checks topmost, the band position and the menu marks also asserts the transparency alpha value, the F4 toggle back to 255, and that the window stays layered. That mixes a separate concern into a test whose job is the window state and menu marks. Its name also promises alpha. The test should cover only topmost, band position and menu marks, and be named to match.

Right now, after confirming that IDM_TOPMOST clears topmost and leaves the window top at 60, the test sends IDM_TRANSPARENCY. It expects Alpha() to equal release().transparentAlpha. It then presses F4, expects 255, and expects WS_EX_LAYERED to remain on GWL_EXSTYLE. Only after that does the loop run, sending IDM_AUTO_EXPAND, IDM_AUTO_MODE, IDM_TOPMOST and IDM_TRANSPARENCY and checking that each returns 1 and marks its own menu item. I'll drop the alpha block and rename the test to TopmostBandAndMenuMarksReachTheWindow. IDM_TRANSPARENCY stays in the loop, so its route to the model and its menu mark are still exercised. Before I remove the alpha checks, I still need to see whether alpha, F4 and the layered style are pinned anywhere else. If they aren't, that coverage goes away.

One thing to watch: the loop used to start after transparency had been toggled on and back off. Now it starts from the initial transparency state. If any mark assertion in the loop depends on that prior state, it needs a look. This fits a wider trimming of over-reaching assertions in the settings, export and session tests.